The solver's inner loops count candidate bits to test whether a cell is open, decided or a pair. On the baseline x86-64 target there is no popcnt instruction, so each of these tests costs more than it should. The hidden-singles scan also does extra per-cell work on every pass, even though most passes find nothing. I want these loops faster, with every solve, step log and hint exactly as it is now.

In FindHiddenSingles each pass over a unit tallies `once` and `twice` from the open cells, skipping any cell with one candidate or none. In the same loop it writes `last_cell` for every candidate bit of every open cell. Most scans end with `once & ~twice` empty, so all of those writes go to waste. I will run the tally alone first. Only when `singles` is nonzero do I make a second pass over the unit, and that pass records cells only for the bits in `m & singles`. A single digit sits in exactly one open cell, so the cell recorded for it is the same one the old loop kept last. The second pass reads `candidates_` before any placement of this scan, so it sees the same state as the tally. That keeps the rule in the comment: every single comes from the tally taken above. I rename the loop variable to `left` so it does not shadow `singles`.

For the open-cell test I use the new `HasSeveral`, the same test the other techniques switch to. It is false for an empty mask as well as for a single bit (0 & (0-1) is 0), so it matches the old `popcount(m) <= 1` skip exactly. A test should check that solve logs and hint captures do not change on puzzles that use hidden singles, including a case where a placement during the scan changes a single's cell.